The builder state is one flat record. Services, paths, script values, tile kinds, the placed map, the map's file name and the editing session all sit side by side as loose fields. That makes it hard to tell which values a DNA load, a new map or an undo should clear. Resetting one of those lifetimes means clearing a scattered list of fields by hand, and a missed field lingers unnoticed. The state should instead be grouped by lifetime, so each group says when it is cleared and can be reset as a whole. The start-up tests must keep checking the same values under the new grouping.

At present `Builder` holds everything as direct members. Tests read `dnaFilePath`, `objects`, `lastObject`, `kinds`, `currentKind`, `currentLayer`, `rasterMode` and `mapFileName` straight off it. Only the script settings already sit in their own record, `cfg`. The header comment talks about lifetimes, but the struct does not express them. So a reset after a DNA load or a new map has to list fields one by one, and nothing stops a field of the wrong lifetime from slipping into or out of that list.

I am splitting `Builder` into sub-records, one per lifetime, each with a banner comment saying when it is cleared. `services` is never reset. `paths` holds `dnaFile`, renamed from `dnaFilePath` because the record name now carries the "path" part. The script values stay in `cfg`. The other groups are the screen, `tiles` (kinds and `currentKind`), `map` (objects, `lastObject`), `mapFile` (`name`) and `edit` (layer, raster mode, undo counters, notice, tools-hidden flag). Resetting one lifetime then becomes a single assignment of a default-constructed sub-record. The layout itself enforces the lifetime grouping, which makes this better than adding reset helpers on top of a flat struct. Keeping `cfg` as it is avoids churn in every place that reads script values.

Some unused per-kind and per-object fields, the third float `extra` and the per-kind `counter`, go away while I am here. Any code still copying `extra` into placed tiles needs a look. I also move the raster mode display names into the header next to the state.

Every module and test that touches these fields has to follow the new paths. In this start-up test file that means the DNA path checks, the object count under `MAXTILES 0`, the empty kinds table when codec and GUI files are missing, and the start values. The tests should pin the same behaviour as before under the new names. `paths.dnaFile` defaults to the working folder plus `_DATA/DNA.dll` and is replaced verbatim by the `DNA` key. With `MAXTILES 0` there is exactly one object record. At start, `edit.currentLayer` is 1, `edit.rasterMode` is `kRasterMatrixSize` and `mapFile.name` is "1". `map.lastObject` stays -1 when no start map exists. `tiles.currentKind` is the last kind of the set, 1 here. None of these expected values change.